The job grid's columns are hard-wired in several places: the row is a struct with three named fields, row building takes exactly two widths, and the headings are a separate fixed list. Adding or changing a column means touching all of these separately. The columns should be described in one place, with each column shortening its own text to its own width.

Today ZeileFuer takes a herkunft_breite and a ziel_breite and returns a TabellenZeile struct with Status, Herkunft and Ziel fields. SpaltenKoepfe is a separate static list. The column set is therefore spread over the row type, the row builder, the headings and probably the layout and Qt view code. I want one table of column descriptions: a heading, a fixed width or a share of what is left, a sample text for fixed columns, and a function that produces a cell. From that table I can derive the headings, rows built as vectors of cells, and an empty row. Positions are reached through named indices, so tests and callers still read clearly. A vector of widths per column avoids adding a new parameter for every column. A missing width should count as 0 rather than read out of bounds.

Callers that used z.Status and similar fields move to indexing, such as the main-window tests. The view and layout code still needs a look. In this test I pin down the whole row with a single comparison, passing 65 as the status width. I also give Herkunft and Ziel different widths, so a long target path shortens with ".." while the source stays whole, which shows each column uses its own width. Finally I check that LeereZeile has one empty cell per column.